Two of module 3's test files each define their own copy of the helper that closes whatever modal exercise window a handler opens. Each also defines its own copy of the fixture that puts the module window in a main window's menu bar after "Fechar". These copies have already drifted apart, since only one has a Menu() accessor. The module's tests should share one definition, so a change to the setup is made once.

Today this file includes ExercicioTestApoio.h and defines FechaJanelaModal itself. That helper schedules a zero-delay QTimer that closes QApplication::activeModalWidget. The file also defines the ModuloMod03 fixture: a TAmbienteExercicio, a QWidget principal owning a QMenuBar with "Fechar" added, and a TFormMod03 built on that bar. The entry-tests file repeats the same fixture as EntradasMod03, with a Menu() accessor added. Module 3's shared header already exists for the window tests, so the duplicated pieces belong there.

I'll move FechaJanelaModal into JanelaMod03TestApoio.h as an inline function, because it is now defined in a header that several translation units include. The fixture goes there too, as TModuloMod03Teste with Menu(), and here I only need a type alias, so the TEST_F names stay unchanged. I'm keeping an alias rather than renaming every TEST_F so test names and filters don't move. The header must include TFormMod03.h, TAmbienteExercicio.h and the Qt headers it uses. The existing menu tests should pass unchanged. The one to watch is that the bar still has exactly 2 actions after SetUp.